In the GTK web window, sign-in flows (for example popups or redirects to an identity provider) are not handled when they start from the app's page. The window should handle sign-in for the app's own start origin so that users can log in without breaking out of the app.

Right now GtkWebWindow::build wires the input controller, attaches the navigation gate to view_, connects signals, and registers the window in live_windows(). The only policy hook on the web view is attach_navigation_gate, which takes the whole window. Nothing looks at sign-in traffic in relation to the app's origin, so login handoffs are probably treated like any other navigation and get diverted or blocked.

I'll put this in a separate sign-in gate next to the navigation gate rather than folding it into the navigation gate. That keeps the sign-in logic on its own and lets it take only what it needs: the view and the origin taken from spec_.start_url through url_origin. I attach it right after the navigation gate and before connect_signals. The new header and its source have to be added to the build. Tests should confirm that sign-in tied to the start origin is handled inside the window, that ordinary navigation still goes through the navigation gate unchanged, and that a start_url whose origin is empty or malformed does no harm.